The TGU01 init-parameter check lets a negative flow threshold (lower or upper) through. Such a value cannot be written to the device's unsigned BCD field. Instead the user should get a clear error stating the allowed range, rather than having the value silently changed or the encoding fail later.

Today CheckInitParams reads g_low1/g_low2 and g_hi1/g_hi2 from the stored values. It checks only the upper bounds: the lower threshold must be under 10 m3/h and the upper one under 1000 m3/h. A negative value passes. The encoder's Steps used to return 0 for anything not above zero, so the device got 0 with no warning. Steps now throws a range exception instead. Checking at the form level lets the user see a message in the frame's own wording, next to the existing upper-bound messages, before encoding is reached.

I write the test as !(x >= 0) rather than x < 0 so that a NaN is refused too. Each new message gives the full range, ">= 0 и < 10" or ">= 0 и < 1000". A test should show that negative and NaN thresholds throw, that 0 is accepted, and that the existing upper-bound failures still throw.